The sources are not formatted consistently. Some files wrap long expressions, such as the SQL strings built from `QuoteLiteralBody` pieces, at a narrow width. Others already hold lines well past that width, and switch statements and empty catch blocks are laid out differently from file to file. Running the formatter over any file therefore produces unrelated whitespace noise, which hides the real edits in reviews. I want the whole tree, including this dialog source, brought to one agreed layout in a single pass, with no change at all to behaviour.

Today this dialog source wraps at roughly a hundred columns. The `setWindowFlags` call in the `Teditf` constructor is split over two lines. The `columns` array in `FormActivate` is broken after the third entry. The two long SQL builders in `KeepLaterEdits` are broken into many short fragments: the `RowKeys` condition and the `update svazkovna set …` statement. `keyPressEvent` indents its case labels one level inside the switch, and gives `event->accept(); return;` its own lines. Other files are not wrapped at that width. One test, for instance, pushes a `BookOf(...)` call that runs far past a hundred columns. The code was evidently never run through one formatter with one configuration.

The cause is a style setting that no one agreed on, not any single file. Hand-editing the lines that look wrong would only move the inconsistency around. What I want is to settle the layout once and apply it mechanically everywhere: a wider limit of about 120 columns, case labels level with the `switch`, short case bodies allowed on one line, and empty blocks such as `catch (...) {}` collapsed. After that, each later edit only carries its own changes.

I choose the wider limit, not the narrower one that this file already follows, because the SQL-building code reads better in fewer, fuller lines. With the wider limit, the `update` statement in `KeepLaterEdits` drops from seven lines to six. The `RowKeys` condition shrinks the same way. The wider limit also means reflowing the lines that are already long rather than shrinking them. The price is that files wrapped narrowly, like this one, get reflowed too. That is acceptable because this is a one-time pass.

The risk lies in the string concatenations. A reflow must not touch the literals, especially the quotes and parentheses inside them, such as `"') and (titul='"` and `"',hodnoceni="`. Any slip there changes the SQL that is sent. The formatter only moves breaks between tokens, so the `+` chains stay the same. I still want to read the reflowed `KeepLaterEdits` closely. The runtime error message split across two adjacent literals should stay as it is. In `keyPressEvent`, the `default:` branch still has no `break`. That is harmless because it is the last label, and one-line layout does not change which labels fall through to `event->accept()`. Trailing comments in struct members and test arrays get re-aligned. That is whitespace only, but I should check that no comment is pushed onto the wrong line.

Beyond this file, the same pass has to cover everything else: tests, benchmarks, the ISBN and loan code, and the main form. Otherwise the tree is only half converted and the noise returns. Wherever the project keeps its formatter settings probably needs the new width and switch-case options. I still need to check how that is set up and whether any build or CI step checks formatting.

No behaviour changes, so no new test is needed. What should hold is that the full build succeeds and the existing suites pass unchanged. The loan-history, backup-race and book-panel tests are the ones that exercise the reflowed SQL paths. The formatting itself should be checked to be idempotent: running the formatter again over the tree must produce nothing. That is the property this cleanup exists to establish.